Tests that move a splitter do it in different ways: one writes out its own mouse press, move and release on the handle, and the window-memory test just calls setSizes. A split set in code is not the split an operator drags, so the test does not show that a dragged split is remembered. Tests need one shared way to drag a splitter handle with the mouse, as the operator does.

The view only stops fitting the halves to the window once the splitter emits splitterMoved, which clears autoHeights_. A real drag on the handle emits it; setSizes probably does not. So the window-memory test can pass without showing that an operator's drag survives a restart. The Layout test does drag, but the press, move and release are written out inline with QTest. I want one drag helper in the shared fixture, declared in the fixture header beside findButton, used by both tests. It takes the splitter, the handle index and an offset.

I build each QMouseEvent myself and send it to the handle with QApplication::sendEvent, rather than using QTest's helpers. The point is control over the buttons state. The move must report the left button as held, since the handle probably only follows a move while it is down. The release reports no buttons. The global position comes from mapToGlobal. After the release I call processEvents so that later layout has settled. The tests should pin the farm list growing by exactly the drag distance, and the dragged sizes coming back after reopening.